The tests for what happens when applying a tag edit fails are spread over three separate cases that overlap heavily and each check only part of what the user sees. One looks only at the last message, one only at two messages by index, and one only at its own message. A stray, missing or reordered dialog could therefore slip through. I want one test that walks through the failures in turn: the file can't be written, the catalog row refuses the update, and the row is gone. It should check that the window stays open each time, what happens to the file and the row, and the complete sequence of messages shown.

Each of the three failure cases on the EditExec fixture builds the same file and catalog row, calls ok(), and expects ExecOutcome::Stay. They differ in what they check. The rename failure compares only fx.toolkit.prompts().back() to the "could not rename: Permission denied" text. The trigger case asserts three prompts and then checks only indexes 1 and 2. The deleted-row case compares the whole prompt list, but only for its single call. None of them pins down the confirmation prompt that comes first, so a dropped or doubled kConfirmWrite would go unnoticed. The titles() helper exists only to serve these cases.

I'll merge them into one test that runs the three failures in order on the same fixture and compares the full accumulated prompt list once at the end. ok() resets fx.toolkit.answers to a single Yes before each call, so every step starts with a fresh answer. The prompts appear to accumulate across calls, and the expected list relies on that: confirm, then the write error; confirm, then the fncUpDbID3v1 SQLite error, then kOutOfStep; and finally only the missing-record message, with no confirm before it. That last point matters. It shows the missing row is detected before the user is asked to confirm, which the old deleted-row case checked but which is easy to lose.

Running the steps in order changes what some checks can mean. The noRename filesystem override has to be scoped to the first step, so it goes in its own block. Otherwise the second step could never write the file. After that step, readFile(path) == before still holds. The second step really does write the file, so in the third step I can't compare bytes against before any more. Instead I set fields.txtTIT2 to "newer" and assert that fncReadID3v2(path)->Title is still "new". That proves nothing was written, and it is a sharper check than before, because the edit now differs from what is on disk. The row check uses fx.column directly, which makes titles() unnecessary, so it goes.

Two edge cases need thought. The trigger that aborts updates stays in place for the third step. It fires only on UPDATE, so the DELETE FROM FileList isn't affected, and with no row left there is nothing for it to block anyway. I'm renaming the trigger to "no" so the statement fits on one line. The SQLite message text in the expected prompt comes from the RAISE message, not the trigger name, so the expected string doesn't change. Also, the "1811" code in that message is copied from the existing expectation. I'm not deriving it myself.

What the test should pin down is this: each failure returns Stay. A rename failure leaves the file untouched. An update refused by the catalog leaves the file written but the row still "old", and says the two are out of step. A missing row stops before the confirmation prompt or any write. And the exact ordered dialog sequence across all three steps matches. NoneRegistersTheFileAgain and the other tests are left as they are.